The render record currently embeds this effect's whole parameter struct by value, so the shared render framework has to know about one effect's parameter layout. We want the framework to carry the frame's values as opaque bytes sized by the effect. The effect's flat value record then belongs with the rest of the look definitions, in the look namespace, and is read back through a typed accessor. Behaviour must stay the same. The DrawDots tests still build and fill their own parameter values, and they need to keep compiling and passing once the record no longer owns a copy.

Today `RenderRecord` has a `values` member of type `Params::ParamValues`, held by value. The DrawDots tests assign a whole struct into it with `record.values = ThreeDots()` or `record.values = v`. The too-many-dots test then edits fields in place through `record.values.dotSize` and the like. Rendering reads it directly, for example `const Params::ParamValues& values = record.values` in `LayOutFrameDots`. That ties the framework's record type to this effect's fields. The point of the work is to let the framework hold a pointer to a block whose size the effect reports, and never read it. The struct moves into `Look`, next to `Choices`, and gains `ValuesOf(record)`, which casts the pointer back.

For the tests this means `record.values` becomes a pointer, so something has to own the storage for the whole render. I considered having each test allocate a byte buffer of the effect's size. That mirrors the framework but adds noise for no benefit, since the tests already have a typed `ParamValues`. Instead I keep a local `ParamValues values = ThreeDots()` (or a copy of `v`) in the test body and point the record at it. Where the test already owns a mutable `v`, as in `TracedOutlinesFilledInOrderGiveTheRaster`, I point at `&v` directly. The helper `RenderedPixel` takes `v` by const reference, so it copies into a local first rather than casting away const.

One edge case matters: the local has to outlive every use of the record. Declaring it before `RenderRecord record{}` in the same scope guarantees that. In the too-many-dots test the overrides must now go to `values`, not through the record. Writing to the local is the same thing once the pointer is set, and it reads more plainly. The using-directive switches from `Params` to `Look`, and the header is included explicitly, since `ParamValues` no longer comes in through the render headers' old path. The same pattern applies to the other test files, while `LayOutFrameDots` and `RenderFrame`, which call `MakeFrameValues` and `ScaleToDownsampling`, read the values through `ValuesOf(record)`.

The assertions stay as they are. They still pin down progress percentages after each dot, cancel after the current dot, the too-many-dots message, and traced outlines matching the raster. If they pass unchanged, that shows the switch from held-by-value to pointer kept behaviour identical.